Editing a bookmarks file with thousands of bookmarks freezes the window briefly. Every rename, delete, mask switch or new bookmark rewrites the whole file on the screen's thread before the edit returns, and for large files that write takes longer than a frame. Edits of large files should return at once, with the file still written. Saves must reach the disk in the order the edits were made, and a failed save must still be reported to the user. Small files should keep saving at once and keep reporting failures at once.

Today appendBookmark, renameBookmark, deleteBookmark and setMaskOfRow each finish by calling saveBookmarkFile directly. That call checks that there is a window and that the file may be edited, then serializes and writes the whole bookmarks file, all while the edit lock is held on the screen's thread. The cost grows with the number of bookmarks, so a large file stalls every edit. The benchmark times each edit together with its save, and it should instead report the time spent on the screen's thread apart from the time until the save has ended.

I want one entry point, saveAfterEdit, that the four edits call instead. It falls back to the synchronous saveBookmarkFile when the file is below a threshold, when there is no URL or window, or when checkEditable fails. Those cases keep returning their errors straight away. For large files it copies the BookmarkFile into a shared snapshot, so later edits in memory cannot race with the writer, and hands the snapshot to a dedicated pool limited to one thread. I choose a separate pool over the existing m_pool because that one runs two threads for reads and digests. A single thread is what keeps the saves in edit order. The default threshold is INT64_MAX, so behaviour stays the same unless a caller opts in. MainViewController sets 2000.

The worker takes the BookmarkFileLock for the path. That lock is still held by the edit that queued the save, so the write waits until the edit returns. After writing, the worker records the FileStamp. It pushes an outcome carrying the generation, path, result and stamp into a mutex-guarded deque, then posts a queued call to settleSaves. Because the destructor waits on the save pool before the other pool, `this` is still alive when that call is posted, and pending saves are finished rather than dropped.

settleSaves runs on the main thread. It waits for the pool, drains the deque and applies each outcome, but updates the stamp or asks for a save location only if its generation and path still match the current document. A success updates m_jsonFileStamp. PermissionDenied on the current file asks for a save location, since the edits count as made. Any other failure is displayed. A stale outcome can only show an error. The ordering concern is beginEdit, which compares the file on disk with the last known stamp. If it ran before a pending save was settled, it would see our own write as a change by another program. So beginEdit settles first, and it does so before taking the lock. That also avoids waiting on a worker that needs a lock this thread holds. saveBookmarkFile likewise waits for the pool, so an older background save cannot land after a newer synchronous one.

Callers also need a public waitForSaves with a timeout. It returns false if the pool does not finish in time, and otherwise settles and returns true. Tests and the benchmark need it, and it probably fits any place that must know the disk is current.

The test should set the threshold to 1 and make three edits back to back: append, rename, append. After waitForSaves, the file on disk must hold the final nicknames in order. Then the test makes the store fail its next write and renames again. After waiting, exactly one error event must have reached the screen, and the disk must still show the previous content.